The test suites for the main loop, control, settings and contour views each reset the program's global state by hand in their own `SetUp` and `TearDown`. Every suite uses a slightly different list, so a test can pass or fail depending on what ran before it.

The click-through test for the main menus uses hard-coded pixel positions that only fit the default 1120 x 786 window. Any layout change breaks it, and the test is hard to read.

I want the following:
- Every suite starts from the state of a freshly started program.
- Simulated people click menu entries and buttons by their labels.
- The whole scripted session is covered end to end instead of inside unit tests.

Today `MainLoopTest` derives from `AppTest`. In `SetUp` it calls `unit_close_all` and `menus_reset`. In `TearDown` it calls `reset_plot_state` and `grinit_forget`. The control and settings suites each keep their own reset list:
- The control suite's `reset_all` covers `grinit_forget`, plot state, control, menus, dialogs, keeplist and `scriptq`.
- The settings suite's `fresh_run` misses menus and control.

These lists have drifted apart. That drift is the real fault: a test's outcome can depend on leftovers from another suite. I want one shared fixture, `FreshState`, whose `SetUp` and `TearDown` bring everything back to what a new process has. The settings suite's `fresh_run` then becomes a call to the same `fresh_start`, so "a new run of the program" means one thing everywhere. The contour view suite can probably drop its own resets and its temporary directory too, though I still need to check what its base `WithRecordingDriver` does before relying on that.

Ordering matters in the main loop fixture. `SetUp` must call `FreshState::SetUp` first and only then install the recording driver. `TearDown` must unset `SKETRA_SCRIPT`, run `FreshState::TearDown`, and only after that put the previous driver back. That way any reset that touches the driver still reaches the recording one. The control suite follows the same pattern. It also creates its `Person` after clearing recorded calls and drops it before the fresh-state teardown.

The pixel constants `kBarY`, `kFileX` and `kRow` encode the current bar layout. So do the literal browser and Apply coordinates (123,70 and 141,188). I could move them into a shared header, but they would still be numbers tied to one window size. A `Person` that is given the recording driver and clicks "File", "Load", "a.xyz" or "Apply" by label hides all geometry. It reads like what a user does. `AnswerUi` from the control suite, the scripted person answering prompts, forms and choices, also moves into shared support so other suites can use it instead of writing another copy.

The main loop file keeps the disabled-entry, Escape and click-through cases. The scripted session that loads a file, adds a second one, opens two help pages and exits goes to an end-to-end shell test. It exercises the whole program rather than the menu logic. I also drop the check that the bar shows Edit in a colour other than white after a load, and the `X-Move` text check. Both depend on drawing details rather than on what the click-through is about. Some settings and contour tests about window size and the control menu go as well. Whatever they cover should have a better home elsewhere, and I need to confirm that home exists.

In the browser, the file still has to be clicked twice: once into the field, once to open it. I will keep that comment. The includes also change:
- Drop `menus.h` and `app_fixture.h`.
- Add `dialogs.h` for `dialogs.message_line`.
- Add the store and units headers, since `cin1` and the unit checks are probably no longer pulled in through the old fixture.

The rewritten click-through test should check that the run returns 0, that two points are loaded, that `cpch.last_file` is "a.xyz", and that the log line for 2 points appears. It should also check that `person.planned()` is zero after the run. That replaces the old `rec_->pending_input()` check and shows every planned click and key was used, so none were left over or skipped by a label that was not found.